The comment above ApplyVectors gives its own account of why the kernel skips software prefetch, with measurements quoted inline. Other row kernels probably face the same question. The reasoning should live in one shared place so the kernels don't drift apart or repeat numbers that can go stale.

Right now the header comment on ApplyVectors carries the full justification for having no software prefetch. It says the hardware prefetcher keeps up. It says prefetching the source 4 KiB ahead made in-place rows up to a third slower on an AMD EPYC and gained nothing with a separate destination. It says prefetching 512 bytes ahead nearly doubled Cut Low Bit's time. That history belongs with the read-ahead decision in general, not with one kernel. I'm cutting it down to one line: one row is read in a single run, so there's no software prefetch. That line points at filters/read_ahead.h, which is where the measurements and the policy should live.

The code itself doesn't change, since ApplyVectors still issues no prefetches. What does need checking is that filters/read_ahead.h exists and actually records those findings. Otherwise the pointer leads nowhere and the numbers are lost. Since only a comment changes, no new test is needed. The existing tests should still build and pass unchanged.